When the device answers a read with a dump of the wrong length, for example one byte short, the reply is refused with the "输入数据长度错误" box but still counts as the answer. The read is dropped, and the read-back can end without the device's values. The window then shows PC values instead of the device's, and a press made meanwhile goes out with the wrong surrounding values. A badly sized dump should count as no answer. The read should be asked again, as if its answer had been lost, so the read-back finishes with the device's real settings. The length box should appear once per link, not once per bad reply.

Today the dump parser checks the payload length for input dumps (72 bytes) and output dumps. On a mismatch it leaves the record alone and shows the length box, but the head of the engine's queue goes in every case. The parser test says so outright: "the head goes in every case". Because of that, a short reply to the last dump ends the read-back with nothing stored and no WM_READBACK_COMPLETE. The link tests pin exactly that outcome today, and it is the behaviour I want to replace.

The cause is that "refused" and "answered" are treated as the same thing. I want a wrong-length dump to leave the read at the head of the queue. The engine's existing resend path, the one used when an answer is lost, then writes it again. I prefer this to a special immediate retry or to giving up, because the lost-answer path already handles timing and retry limits. Reusing it means a short answer behaves the same as a missing one. The simulator test expects twelve writes for six reads with one short reply each, and one read-back at the end.

The edge cases need care. A dump on an out-of-range channel with a full payload, such as input 4 with 72 bytes or output 8, is still ignored and still answers its read. Input 4 with only 3 bytes is also ignored, with no box, but it is not taken as an answer. So the "answers" check follows the length, not the channel. Per the link tests, the box should show once per link even when several reads come back short. That probably needs a per-link flag in the engine or link logic, which I still need to check. The view-level tests also need the state during the retry to hold: still reading back, source list waiting, LED off, no notice. Once the dump comes back whole, the state should move on.

In the parser test I add an `answered` field to each case, defaulting to true, so the correctly sized rows stay unchanged. The bad-length rows set it false, and I split the input-4 row into a 3-byte case and a full-length case. The queue check then expects size 1 when the read is answered and 2 when it stays. The fixture probably holds two entries before the dump arrives. This pins down that only a correctly sized dump removes its read, whatever the channel.